User-facing error messages in the launcher are defined inconsistently. The release fetcher keeps its own private copies of texts such as the "cannot retrieve the release" sentence. Other messages are exposed under SCREAMING_CASE names like HOME_UNKNOWN and SYMLINK_REFUSED. The tests then mirror whichever name they happen to meet. Please gather these messages in one place under a single naming style, so the wording is defined once. The release fetch tests should stay readable and keep pinning the exact sentence the user sees.

Today the release fetch source declares its messages privately in an anonymous namespace as string_views: kNotConnected, kRequiresHttps, kInvalidConfiguration, kCannotRetrieve, kTooLarge, kInvalidResponse and kOlderRelease. Meanwhile, shared messages elsewhere use names like zelku::HOME_UNKNOWN, SYMLINK_REFUSED, SAVE_FAILED and MISSING_STATE_DIRECTORY. I am moving the release texts into a shared messages header, which the fetcher now includes alongside a re-sorted net/http_client.hpp include. The fetcher then refers to them by more specific names such as kCannotRetrieveRelease, kInvalidReleaseUrlConfiguration, kReleaseTooLarge and kInvalidReleaseResponse. The older SCREAMING_CASE names become kHomeUnknown, kSymlinkRefused, kSaveFailed and kMissingStateDirectory, and the tests that compare rendered errors follow those renames.

In the release fetch test, the local constant holding "Cannot retrieve the release. Check your connection or try again later. Your installed game is unchanged." is called kCannotRetrieve. I rename it to kCannotRetrieveRelease so it matches the production name and reads the same in both places. I keep it as a literal in the test rather than pointing it at the shared constant. That way the test still pins the exact wording a user sees, and an accidental edit to the shared text fails the test instead of passing silently.

The three uses need updating: the 404 case, the retryable-status loop, and the refused-connection prefix check. Their assertions stay the same. A 404 gives the sentence plus the client-error detail after one request. Retryable statuses give three requests with 150ms and 300ms sleeps. A refused connection starts with the sentence followed by "error sending request for url (". Other tests that referenced the old names probably need the same sweep, which the build will catch.